On desktops whose notification area is a StatusNotifier host (the KDE/freedesktop tray protocol), the tray icon never receives a double click. It only receives a single activation. Bringing the hidden windows back from the tray by double-clicking the icon therefore does nothing there, and the user can only restore them through the icon's menu. On those desktops a plain click on the icon should bring the windows back. On classic XEmbed trays, which do report double clicks, a single click should keep leaving the windows alone.

Today the constructor of TRxTrayIcon connects QSystemTrayIcon::activated and calls OnDblClick only when the reason is QSystemTrayIcon::DoubleClick. When a StatusNotifier host is registered, Qt exposes the icon as an item on the session bus, and that host sends Activate for a click, never a double click. The handler's condition never becomes true there. The code is right for XEmbed trays, where both Trigger and DoubleClick arrive and a single click should not restore the windows. What differs is the host, so the decision has to depend on which kind of tray is in use.

I'm splitting it into two static pieces. IsDblClick(reason, statusNotifierHost) is a pure rule: DoubleClick always counts, and Trigger counts only when the tray is a StatusNotifier host. StatusNotifierHost() asks the session bus. It calls org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered, blocking for at most 2000 ms. It returns false when the bus isn't connected, when the reply isn't a ReplyMessage, or when the reply has no arguments. Otherwise it unwraps the QDBusVariant into a bool. This mirrors the check Qt itself uses to pick the backend, so the two should agree. I'm querying at activation time, not once at construction, because a host can appear or go away later. Activations are rare, so the cost is fine. The header now needs QSystemTrayIcon itself rather than a forward declaration, because the enum appears in a signature. OnDblClick's comment should describe the new meaning.

A test should pin down the whole truth table. Trigger is accepted only with a host. Context and MiddleClick are never accepted. DoubleClick is always accepted. The test should also check that StatusNotifierHost() returns false on the test environment's dead session bus.